When the database cannot be opened, for instance because another program holds an exclusive lock, queries and changes made afterwards fail with no message. Queries simply come back with no rows, so the user sees empty forms and has no idea why. The user should be told once per loss of the connection, with the reason the connect failed. After a successful reconnect followed by another loss, they should be told again.

Today the transaction already reports failed writes to its observer through ChangeNotStored, and the test observer records those reasons. A statement run while no connection exists gets no such report. The query's Open returns false and the insert fails, but the observer hears nothing. The database notice shows messages for refused changes, yet the lost connection itself is never announced. I want a separate observer callback, NotConnected, that carries a WDbFailure. It should not reuse ChangeNotStored, because that message talks about a change not being stored, and a read on a missing database needs different wording: the notice has to say the program is not connected and that it should be restarted once no other program uses the database.

The report should go out once per loss. The first statement after a failed Connect reports the connect's own reason, and every later one stays silent until a connect succeeds. I plan to keep the failed connect's reason on the transaction and track whether this loss has already been reported, resetting that on a successful connect. A plain Disconnect is a loss with no connect error behind it, so the reason there is "the query has no connected transaction". The test holds an exclusive lock while connecting and expects exactly one report, "database is locked", after both a query and an insert. It then reconnects, opens the query successfully, disconnects, and expects a second report with that disconnect wording.